The details list and the icon grid expose the same kinds of callbacks: invoke, middle click, zoom, key preview, context and drag requests, selection changes, and rename request, commit and cancel. Today each view declares them as its own loose members. Because of that, the pane wires each view separately and cannot treat them as one kind of items view. The two views should share a single, uniform event surface. Both tests and the pane can then attach handlers the same way on either view, and a handler added to one view is not forgotten on the other.

Each view currently carries its own set of std::function members: onInvoke, onMiddleClick, onZoom, onKeyPreview, onRenameRequest, onRenameCommitted and the rest. The list's scrollbar callback fires onScrolled directly. The pane's ConnectView takes a plain Widget*. It builds local lambdas and presumably assigns them to whichever view type it gets. It also works out fromGrid by comparing the pointer against listView. Those duplicated members are the underlying problem: nothing ties the grid's callbacks to the list's, so they can drift apart in name or signature.

My plan is to gather the callbacks into one events struct that both views hold through a common items-view base. Call sites then read view->events.invoke, events.zoom, events.keyPreview, and so on. I prefer this to a shared virtual interface or a signal/slot system. The existing callers already assign lambdas, so a struct of std::function fields changes only the spelling at each call site, not the semantics. With the shared base, the pane can loop over its views, call ConnectView(view, view == gridView) once per view, and pass fromGrid in explicitly instead of deriving it.

The base also looks like the right home for what the list constructor does today and the grid probably repeats. That includes setting the List role, hooking selection.changed, reading the rename delay from the double-click time, and clearing selection.changed in the destructor. The reload preamble belongs there as well: cancel the click-to-rename timer, cancel an open rename, and end an active band before the rows change. The list then keeps only ReloadItems for its own work. Raising the scrolled notification goes through a base helper, RaiseScrolled, so the view code does not null-check a member itself.

There are edge cases to keep. A destroyed view must still drop its selection handler so nothing running later reaches it. The band still has to end on reload, because its rows and baseline are positions in the old data. The renameRequest handler still returns bool: returning false must leave rename closed, which the list test checks with BeginRename(3, -1). The pane's renameCancelled handler still has to ignore cancellations while reloadingViews is set.

Every test that assigned the old members needs updating, in the grid, list and file-list suites, along with the pane's wiring. The grid tests should still show the following. Enter invokes the focused tile (8). The key preview can keep VK_LEFT without moving focus, while Alt combinations go unhandled. Middle click and band selection still work. Half wheel notches add up into zoom steps. A rename in a view narrower than one tile places the editor at x 4 with width 40 and commits "new.txt". Painting shows nine bitmaps and nine layouts, and skips the label being edited.